Three places in the player put it back into the "nothing playing" state: stopping playback, a failed attempt to start a track, and closing the player. Each repeats the same steps by hand: free the stream, set stop mode, clear the playing row, and hide thumb, timer and display. The copies can drift apart. We want one shared definition of the idle state, with unchanged behaviour.

Today `StopPlay` and the `fail` lambda in `PlayTrack` each spell out the same seven steps. They call `FreeStream`, set `PlayerMode_` to `bpmStop`, set `PlayingTrackNumber_` to -1, clear `ThumbVisible_`, `TimerActive_` and `DisplayActive_`, and then call `Changed()`. `Close` does the same resetting after it stops and frees the engine. If someone adds a new piece of idle state, such as another UI flag, they have to remember all three places. Missing one leaves a stale flag after a stop or after a failed start.

I'll add a private `ResetToIdle` to the class, holding the freeing and resetting, and call it from `StopPlay`, from `fail` and from the end of `Close`. I'm keeping `Close`'s own early `FreeStream` before `Engine_.Stop()` and `Engine_.Free()`, because the stream should go before the engine is torn down. That means `Close` now calls `FreeStream` a second time, after the engine is freed. I need to check that `FreeStream` does nothing when no stream is held, and that it never touches the freed engine in that case; it probably zeroes `BassStream_` and checks it first. Tests should check the same end state after `StopPlay`, after a failed `PlayTrack`, and after `Close`: stop mode, track -1, all three flags off, and `Changed` notified.